Converting an image to 8-bit can't be stopped once it starts. A long conversion runs to the end, and a program that quits mid-way can leave the half-written output on disk. The status-bar gauge moves only after each full pass, so it looks stuck. Palette images also come out wrong, because their colour indices are stretched like ordinary values and the colours are lost.

The conversion should be cancellable between slices of rows, and a cancel should count as a failure that leaves nothing behind. The gauge should move steadily. Palette images should keep their colours, whether the output format can hold a colour table or not.

Today `EightBitConversion::Run` opens the input, sizes block buffers from the layout, and works in passes. Each pass reads blocks, then writes them. After each pass it reports `SetProgress` and hands the row count to `rowsDone`. That is why the gauge jumps in pass-sized steps, for example 0, 200, 300 on a 300-row image in two passes. There is no way to ask it to stop. The only cleanup of partial output happens inside `Run` on failure, through the output's discard. If the program exits without waiting for the converting thread, whatever the output has written so far stays on disk.

For cancellation I'll add an optional `const std::atomic<bool>* cancel` to `Run`, defaulted to null so existing callers still compile. It is checked before each slice of rows, and a cancel fails with "已取消", going through the same failure path so the target is untouched. A new `sliceRows` member sets how many rows go into one read or write call. Tests can set it small so cancellation and gauge steps become observable. The copy step in `CommitOutput` can also take a while for formats written only by copying. So `CommitOutput` takes the same flag and passes it to `CreateCopy` as a progress callback that returns false once cancelled. I'm keeping the real work in a private `Convert` with `Run` wrapping it, so the cleanup lives in one place.

I'll add `RemovePartialOutput` for the case where the program ends without joining the thread. Another thread can't safely touch `output` while `Run` uses it. Instead, `Run` records the output's file names, taken from `RasterFile::OutputFiles`, in `partialFiles_` under `partialMutex_`, and the other thread deletes those names. That gives the new `<mutex>` include, and `<atomic>` comes in for the flag. `FlushOutput` lets the conversion push cached blocks to disk before committing, so the commit has less left to do.

The gauge will now count reads and writes at half weight each, reported per slice and starting with 0. It is monotone and ends at height. In the two-block test, 100 should appear exactly once, meaning both blocks have been read and nothing written yet. `SetProgress` keeps the rows-written count, so those calls stay {200,300},{300,300}. I also want a `SetConversionCheckpoint` hook. It is called before each slice with the rows done so far and the cancel pointer, so a test can hold the conversion at a known point and cancel it deterministically.

For palettes, band 1 as palette indices must not go through the 16-bit stretch. `OpenInput` will open without the stretch in that case, and no `.czb` sidecar should appear. With 8-bit indices and a format that holds a table (tif, png, bmp), the indices pass through and `SetBandPalette` attaches the table. Otherwise, meaning JPEG or any 16-bit indices, `expandPalette` produces three RGB bands. 16-bit indices must not be truncated, so 300 and 44 must stay different colours. Nodata values mean nothing once indices become colours, which is why `CopyGeoreferencingFrom` gets a flag to leave them out. It's worth checking whether nodata should still be copied when indices pass through. Tests should check every pixel's colour per format, with a tolerance for JPEG, along with table presence and band count. They should also check that a cancel at a checkpoint leaves the directory as it was.